Several test fixtures repeat the same steps to set up a fresh archive with the program's schema: point cPathArchivio at a path, close dbArchivio, create the archive under scripted UI, and reopen it. Those copies can drift apart. A single shared test-support step is wanted, and it must report failure so SetUp can assert on it.

Today each fixture's SetUp does the same things by hand. It sets cPathArchivio, closes dbArchivio, opens a ScriptedUI scope and asserts that GestisceArchivi("C", true) succeeds, then opens dbArchivio on the path. One copy, the limits fixture, has already drifted. There the ScriptedUI is not scoped, so it stays alive while the insert statements that follow run. I want one helper in the shared test-support file, next to Vocabolari and NumeroErrore.

The helper cannot use ASSERT_TRUE itself. A gtest assertion only returns from the helper, not from SetUp. So it returns bool, and each caller wraps it in ASSERT_TRUE. The ScriptedUI sits in its own scope so it is gone before the archive is reopened. This matches most fixtures, and the limits fixture then works the same way as the rest. The helper needs Manutenzione.h and ScriptedUI.h included. The header comment should say that no dialog is expected. Fixtures that also set cFileConfig keep doing that themselves. The existing fixture tests should still pass and cover the new helper.